Corvane reads its settings once, at startup, so editing Corvane.conf while the app is running does nothing until the next launch. Users who tweak the file by hand expect the change to take effect at once, just as if they had changed the setting in the app, including the same change notifications so the interface updates. A key removed from the file should fall back to its default. A value that cannot be understood, such as showAds=perhaps, should be ignored and keep the last good value. It should be reported on standard error once, naming the key, rather than on every reload.

Today the AppSettings constructor reads every key through readText and readBool with a fallback, and nothing reads the store again. Each setter stores the new value and emits its own signal only when the value really changes. The constructor writes nothing back. Once the object exists, an edit to the file on disk is invisible. The fallback-style readers also cannot tell "absent" from "present but unreadable". Both return the fallback, which is fine at startup but wrong for a live reload. There an absent key should reset to its default, while an unreadable one should leave the current value alone.

Recreating AppSettings on each edit is not an option, because other objects hold it and subscribe to its signals. Instead I give it a reload that rereads every key in place, plus a call that starts following edits to the store. AppCore::launch then calls the following step after the metrics start ticking. For the reads I add storedText, storedBool and storedDockEdge. These return an empty optional both when the key is absent and when it is unreadable, and they report the unreadable case. An adopt helper takes the stored value, or the default when the key is absent, and emits the change signal only on a real difference. Like the constructor, it writes nothing back, so a reload never rewrites the user's file.

For the defaults to agree between constructor and reload, I pull them into a Default namespace. Some keys cannot be unreadable by nature. Any adBackendMode other than "localMock" means the remote backend, as it always has, and DisplayMode::fromRaw turns anything unrecognised into follow-focus. I keep those rules as small helpers so both paths share them.

Reporting once needs memory. m_reported maps each key to the bad value already named. A repeat of the same value is silent, while a different bad value is reported again. It is mutable because the readers are const. The message is one line per key, with the key and the quoted raw value.

Editors usually save by writing a new file and renaming it over the old one. Whatever watches the file has to survive that, so the watch probably belongs on the directory or needs re-arming after each change. I still need to check how this fits QSettingsStore. QSettings treats a file with the same size and modification time as the one it already read, so my test edits always change the size.

The tests use a real file in a QTemporaryDir and save the way an editor does, with a write followed by rename. The first test checks that an edit changing showAds and dockEdge emits each signal once and that an untouched displayMode emits nothing. It then checks that a value we set ourselves reads back without a second signal, and that dropping dockEdge restores DockEdge::above. The second test writes "perhaps" and "diagonal" next to a valid hideWhenTargetMissing, whose signal marks that the reload happened. It then calls reload again and captures stderr across both. The old showAds and the default dockEdge must remain, dockEdge must emit nothing, and exactly two lines must appear, the dockEdge one first and then the showAds one.